Loading a settings file whose inputs hold many source steps but no refinement freezes the window until the replay ends. A file may hold a great many steps, and replaying them all takes a while. Today such a replay runs at once on the interface thread, with no progress and no way to stop it. Any replay of a settings file should run in the background and fill the progress bar as it goes, steps included. "Cancel" should stop it between steps and leave the picture and its settings exactly as they were.

At present, Replay starts a Session from the settings' conversion, loads the picture and calls ReplaySourceSteps, which walks every SourceStep and dispatches on its kind: a slider replay, a Commit for "Set", or SnapSourceToMixes. Then it sets the mixes and the random draw, reconverts, and runs each refinement, handing the caller's TaskProgress straight to Refine. The step loop never looks at progress. So even when the form runs the replay in the background, the bar stays still through the steps and a cancel goes unheard until a refinement starts. Each refinement's Refine also reports its own 0-to-1 fraction directly, so with several refinements the bar would restart from zero for each one.

I'll pull the body of the loop out into ReplaySourceStep and keep ReplaySourceSteps as a thin wrapper, since other callers probably still use it without progress. Replay then runs its own loop over settings.sourceSteps. Before each step it checks Cancelled, and if that is set it returns an ECANCELED error. It also reports n over the number of steps, scaled by a share. I could have given ReplaySourceSteps a progress parameter, but Replay is the only place that knows how the bar is split between steps and refinements. A cancel here returns an error value and does not throw, so it passes the bad_alloc catch and reaches the caller as a normal failure. The form can then show its cancelled status and leave the document untouched.

For the split I give the steps the whole bar when there are no refinements. Otherwise they get the first half, because each refinement takes far longer than a step. The remaining half is divided evenly among the refinements. Each one gets a PartOfProgress wrapper that maps its 0-to-1 reports onto its stretch of the bar and forwards Scored and Cancelled unchanged. I hold the wrapper in a std::optional so that a null progress still reaches Refine as null. The divisor is clamped to at least 1 so that an empty refinement list does not divide by zero. An empty step list never enters the loop, so its division by the step count is never reached.

Elsewhere, the form's ReplaySettings has to stop replaying at once when there are no refinements. It will always go through RunInBackground, and reading the picture file and its SHA-256 moves into the background work too. SaveSettings_Click then declines the replay check whenever any task is busy, not only when the settings hold refinements. Busy's comment and LoadSettingsFile's comment should say that every replay runs in the background.

A GUI test should build a file with kMaxSourceSteps slider steps and load it. It should check that the event loop still answers while the form is Busy, that the progress bar is visible and the button reads "Cancel", and that clicking it ends the task. After the cancel, the status line must say the replay was cancelled, and the preview, conversion count, scrollbar and radio choice must all be unchanged. The existing load test now needs to wait for Busy to clear before checking its results.